The commissioning report lists the meter's model, factory number, firmware and so on without saying where each fact came from: the meter itself or the connection settings. It also never says when the meter does not fit the connection's model. Operators signing the report need to know which facts the meter confirmed, and the report should say so on each line.

The report's meter block now prints six bare facts from TReportMeter. To tag each one with its source, the struct gains more fields: ModelReported, ListedModel, Listed, Address, Answered and Mismatch. The HTML builder then writes its lines through a shared helper. The test's Sample() fills r.Meter with a positional brace list of six strings. That ties the fixture to field order, hides which string is which, and leaves the new fields to their defaults silently. I switch it to named assignments. They stay correct as the struct grows, and later tests can set the provenance fields explicitly.

With the defaults (Listed true, ModelReported false, ListedModel empty), the sample's model prints bare. Its factory number gets the connection-list source suffix, and firmware and build date get the from-meter suffix. No address or mismatch line appears. A test should pin down those cases and then the variants: a reported model differing from ListedModel, an answered address, an ad-hoc connection, and a non-empty Mismatch. Expected-HTML assertions elsewhere in the test probably need a look.